The paint window still reaches into the database layer's table definitions just to compute the name of an image's table. The other windows are being moved off direct database access and onto shared request helpers. The paint window should get its table name the same way, so windows stop depending on database internals.

Today the paint window includes the data-access and table headers. As far as these hunks show, the only thing it takes from them is ImageTable::NameOf(ImageNo), which FormShow uses to set TableName. The image list, the PC user dialog and the main window are moving their database work behind request helpers. The paint window's include of the table definitions would then be one of the few direct ties to the db layer left in the windows.

I'll switch the include to core/TableRequests.h and call its ImageTableName(ImageNo) instead. The name must come out exactly as NameOf produced it, because other code keyed on TableName, probably the paint worker and the stamp logic, would otherwise miss the table. That helper still needs a look, or a small test should assert it matches the old naming for a few image numbers. I also need to confirm that nothing else in this file still uses the DataAccess include.